Several test files each carry their own private copy of the same small helpers for reading a whole file and writing bytes to a file. The copies have already drifted apart in how they report a failed write. I want one shared definition that these tests use, so the helpers stay consistent and each test stays short.

The autostart test defines `readAll` and `writeBytes` in its anonymous namespace. `readAll` returns the file's bytes, or an empty QByteArray if the file cannot be opened. `writeBytes` truncates the file and writes to it, using QVERIFY on the open. At least three other tests repeat `readAll`, and most of them repeat `writeBytes`. One of them stops with qFatal instead of QVERIFY when the open fails, so the copies no longer behave the same. I plan to move both helpers into a shared test header, TestFiles.h, and include it wherever they are used, in the same way TestHome.h and LogTail.h are already shared.

The awkward part is failure reporting. QVERIFY only returns from the void helper itself, not from the calling test slot, so the shared `writeBytes` needs behaviour every caller can live with. Its declaration and its handling of a failed open still need a look.

Names must stay the same so the call sites compile unchanged. The other local helpers, such as `inode`, stay in the file. The existing tests that read and rewrite the autostart entry are what pin the helpers' behaviour down.